When a script drives the editor and clicks its LOAD button, whatever goes wrong with the load never reaches the person running it. The editor would show it in a message box, but the script run stays silent. A missing file, a file of random bytes, and a program file with one line dropped all pass without a word. What the load could not read, or why it failed, should go to standard error, naming the file the same way the --program option does. A failed load should leave the editor as it was, and the help text for `file PATH` should say this.

Today runEditor hands the host, the session and the script to runEditorScript and checks only whether the script itself failed and whether any answers went unused. The editor's load code tells the person about problems through message boxes. In a scripted run nobody sees those, so the messages are simply lost. The cause is that runEditorScript has no channel for what the editor wants to tell the person. I want to give it one: runEditor passes in a callback that forwards each message to warn under the tool's name. That way each message comes out as its own "thudrokka editor: " line, just like the tool's other warnings. I prefer this to having the script runner write to standard error itself, because it keeps the runner free of any one output choice, and the tool already owns its prefix through warn. How the editor's message-box path reaches that callback still needs a look when I wire it through.

The messages should read the same as the --program ones. A missing file says it cannot be read, with the system's reason. A file none of whose lines is a program setting is refused. A file that is only shifted still loads, but it reports both the shift and the early end. A load that reports only warnings still changes the controls. A load that fails must leave them untouched. The help entry for `file PATH` needs a note that failures and misread lines are reported on standard error.

The test should cover three cases. The first is a missing file. The second is 70000 random bytes. The third is a file saved from preset 5 with its sixth row removed, so it reads "should hold OscSat1", then a shift of 99 lines, then the end at line 106 before Volume. For each case I check the exact standard error and an exit status of 0. I also check whether the control dump changed against editor preset 7, leaving out the file-selector rows, whose value counts clicks.